The mobility chart plots μn and μp against 1000/T, as the other charts do. Mobilities follow power laws of T, so that axis hides the behaviour. Physicists expect mobility on log–log axes, with T in kelvins by decades and the slope tool giving the exponent rather than an activation energy.

Every TChart today takes its x as 1000/T. The bottom axis is fitted linearly over the running x extremes, a click emits the pixel coordinate as 1000/T, and the slope tool fits activation energies. Callers such as RegionMarks and the measured-data loader compute 1000 / T themselves. For mobility that is the wrong frame: a power law μ ∝ T^γ is only straight when both axes are logarithmic in T. I can't just transform the series, because the slope, the readout and the click handling all assume 1000/T. So I'm giving the chart a one-way switch to a kelvin bottom axis. It is logarithmic, fitted by decades, labelled "10", "100", "1000", and its slopes are power-law fits.

The Clicked signal keeps meaning 1000/T, so listeners don't change, and the chart converts the click internally. Callers need a way to ask the chart which x a given T maps to, so RegionMarks and the measured markers use the chart's XOf instead of computing 1000/T. The "1000" label at the right edge needs extra margin. Tests should check that XOf returns T or 1000/T, that a click still yields 1000/T, and that the slope kind follows the axis.